Fault injection for the archive code (failing a restore after a given number of entries, and observing progress points such as each restored entry) lives in process-wide state today. Every test has to reset it on setup and teardown, and a setting made for one backup or restore leaks into any other operation running at the same time, including ones on worker threads. I want the injected faults and the observer to belong to a single create, restore or recovery call, so that concurrent operations and separate tests cannot affect each other.

Right now the service entry points run the work on a worker thread through QtConcurrent::run. Each lambda captures the paths and, for create and restore, the shared password and either the comment or the beforeSwap callback, then hands them to BackupCreator::create, BackupRestorer::restore or BackupRestorer::recoverInterrupted. None of them carries any fault settings. The restorer reads its limit from ArchiveFaults::failRestoreAfterEntries through an atomic load and reports through ArchiveFaults::notify. Because that state is global, the test scratch directory resets it in both its constructor and its destructor. The test helper binary also sets ArchiveFaults::observer once for the whole process.

The cause is simply that the settings have no owner. Two restores started together see the same limit. A test that forgets to reset, or fails partway through, poisons the next one. I'll make the fault settings a plain value, FaultPlan, holding the entry limit and the observer. It gets passed down explicitly: service, creator/restorer, RestoreContainer, and ArchiveCipher::takeSecretKey.

In this file the key detail is capture. The public overloads take the plan as a const reference, but the lambda runs later on another thread. The tool and the test fixtures pass ad-hoc values (the beforeSwap slot gets `{}` in several places), so the caller's argument may already be gone when the worker starts. I'll capture faults by value in each lambda, the same way the other arguments are captured, and pass that copy down. Copying the plan is cheap, and the observer is a function pointer the tool assigns from &observe.

The QString-password overloads for create and restore just forward faults along with the rest. I'll check the header declarations carry the new parameter and whether it needs a default, so untouched callers still compile. I also need to check whether anything still includes ArchiveFaults.h. The catch-all branches stay as they are and still return archiveCreationFailed. Beyond this file:
- BackupRestorer's unpack reads faults.failRestoreAfterEntries; a negative value still means no limit.
- The fixtures drop the resets.
- createBackup, restoreBackup and recoverContainer take a plan.
- The scan tool builds one FaultPlan and threads it through scan, restoreLoop, restore and recover.

Tests should pin down a few things:
- A restore given a plan with an entry limit fails with the injected-failure message once that many entries are done, while a restore with a default plan succeeds.
- With two restores running at once, only the one carrying the limit fails.
- The observer receives the "restore:entry" notifications for the call it was given to, and only that call.
- Recovery of an interrupted restore actually receives the plan through RestoreContainer.
- The plan is still valid on the worker thread even when the caller passed a temporary.